Sending SNMP traps from the Linux agent has become much slower than it should be. The work per trap takes roughly three times as long once the agent is open. The slowdown seems to start when Qt first registers a meta-type, such as when the agent's socket notifier is created or when the first child process runs. The per-trap cost should return to normal on x86-64 machines with AVX, with no change in behaviour.

Right now, Open creates the socket, builds a QSocketNotifier on its fd and connects it to OnSocketReady. Send checks that the agent is open and has a destination, then encodes message_ into datagram_. Nothing in that path touches vector state. I believe the cause is that Qt's first meta-type registration returns with the upper halves of the AVX registers dirty. After that, every SSE instruction in the process pays a transition penalty until something clears them. That would explain why encoding and the preparation of the next trap's variables get slow. Tracking down every Qt entry point that leaves this state behind is impractical. So the fix is to issue vzeroupper at the points the agent controls: once at the end of Open, right after the notifier is connected, and at the start of every Send. Doing it at Send also covers a later registration, for example when a child process starts after Open.

I guard the instruction with __x86_64__ at compile time and __builtin_cpu_supports("avx") at runtime, because it would fault on CPUs without AVX. It does nothing on other architectures. I list xmm0 to xmm15 as clobbers so the compiler keeps no vector value live across the asm. These registers are caller-saved under the ABI, so clearing them changes no value. A test can only check behaviour: Open and Send still give the same datagrams. The timing gain needs a benchmark on AVX hardware.